When SollexUtil cannot be started to repair the Sollex asset database, the log says only that the launch failed. It does not give the path or the reason. Other program starts in the project name the program and say why it did not start, for example that a script's "#!" interpreter is missing. The database update should report its failed start the same way, so users can tell what to fix.

Today the database-update step in the checks logs "Failed to launch SollexUtil to repair the Sollex asset database." and gives nothing more. The elevation launcher, the on-exit program and run-tool are being brought to one shared wording: the quoted program path, then why it did not start, as "cannot be started:" and the system's reason or, for a file that is not a Linux program, "is not a Linux program". For a script whose interpreter is missing, that reason names the interpreter from its "#!" line. The update step should probably use the same shared formatting rather than write its own message. The existing failure line stays, and the named reason follows it at the same level, 3.

For the test, I want the case a plain errno hides. I replace the utility's file with a script whose "#!" points to /nonexistent/sh, and I do it at the moment "Updating Sollex asset database" is logged, so the earlier checks still see a valid install. The test then pins both lines exactly, using the native-path form of the utility path inside quotes, and dumps the host output if either line is missing.